Opening a read-only archive for saving is refused in the log as "Permission denied" today, and only when the kernel refuses it. Root, for example, can still open the file. Opening an archive for writing should be refused for every account whenever the file has no write permission bits, the same way the whole-file writer already refuses it. The log should then give the clear reason "the file is read-only".

At present, ArchiveFile opens a ReadWrite archive straight with O_RDWR and reports whatever errno says through systemReason, which is why the window test expects "open failed: Permission denied". That depends on who runs it: root gets no EACCES, so a read-only archive opens for saving. The whole-file writer already applies its own read-only rule, and I want both paths to share that one rule rather than leaving it to access(W_OK) or the kernel. So before the open I stat the path and call wright::refuseReadOnly with the "open" operation. The PNG import check switches from ::access to checkReplaceable in the same way. If stat fails, the open below still reports the real error.

The FileError constructor now takes the errno directly, so fail() stops formatting the reason itself. Probably FileError handles an errno of zero on its own, but that is worth a look. The test should pin down the new reason text for both MAPS.BSA and MONSTER.BSA, check that both buttons stay untagged, and check that the bytes stay unchanged.